The test PDF builder's page-description type is about to be renamed from `PageSpec` to `PageContent` in the test helper. Every test that builds pages for PDF fixtures, such as the render size tests here, must use the new name. Otherwise the suite stops compiling once the old name is gone.

This file builds its fixtures with `testpdf::PdfBuilder`. In the fixture setup it makes four 36-point-high pages with widths 72 to 75, then a page with a band filled at the top, then a page with a crop box. `PagesTooLargeToRasterAreRefused` makes one page for each media box in its list, including a normal 72 by 72 one. All of these declare a `testpdf::PageSpec`, set `mediaBox` and, in the fixture setup, `content` (plus `cropBox` on the crop page), and pass it to `addPage`. Once the type takes its new name, those declarations no longer resolve. I am doing a plain rename rather than keeping a `PageSpec` alias, so that only one name stays in use across the tests.

The same rename has to reach every other test that uses the type. That includes the geometry, text export, font mapping, flow, JPEG fixture and RTF output tests. The RTF tests also construct it inline as `PageSpec{}`. I still need to search the whole tree for stray uses. The fields and `addPage` calls stay as they are, and behaviour does not change. No new test is needed: if the suite compiles and the existing assertions still pass, the rename is correct.